At startup the command board is slow. Every call to provide() re-evaluates the enabled and visible state of every registered action and emits statesChanged(). The startup code provides some hundred commands one at a time, so the work grows with the square of the command count and listeners receive a flood of change notifications. Registering a handler should cost only the work for that one command. statesChanged() should fire only when something visible about that command actually changed. The rules that decide whether an item is enabled or shown must stay exactly as they are.

Right now provide() checks that the id isn't already handled, stores the handler in m_handlers, and then calls updateStates(). That function walks all of m_actions. For each action it computes enabled from the submenu flag, the handler's presence, the year rules (kFrom1999, kFrom2002) and kNeedsFile, then masks that with m_frozen. It computes visibility from kHidden, kLazItem, kDmYearsOnly and m_hiddenByOwner. At the end it unconditionally emits statesChanged(). Adding one handler can only change the state of the action with that id, so this full sweep is wasted work. Repeating it for every command at startup is where the cost comes from.

I'll pull the per-item rule evaluation out into updateState(id, action) and have updateStates() loop over it. That way both paths share one copy of the rules and can't drift apart. The helper compares the action's current isEnabled()/isVisible() against the newly computed values and returns whether either differs. That lets provide() emit statesChanged() only when the item really changed. updateStates() keeps emitting unconditionally, so setFrozen and the other callers behave as before. I thought about batching provides behind a begin/end guard instead. That would touch every caller, though, and the single-item path is simpler.

One edge case is a provided id that has no action. m_actions.value(id) would then return nullptr, and updateState dereferences it. I need to check whether provide() can legitimately be called for an id missing from m_actions. If it can, I'll need a null guard. The private declaration goes in the header. A test should confirm that provide() enables the matching action, emits statesChanged() exactly once when the state changes, and emits nothing when the item is frozen or otherwise stays disabled.